DrawText on the Qt painter DC does not handle ampersands the way the format asks. With DT_NOPREFIX every "&" should be drawn exactly as written. Without it, "&&" should show as one "&" and a single "&" should underline the character after it, as in a menu label like "&Save". Labels such as "R&D" need to show their ampersand, and mnemonic labels need to show their underline. Measuring with DT_CALCRECT and GetTextExtent must give widths that agree with what is actually drawn, for single lines and for word-wrapped text.

CQtPainterDC::DrawText goes through ToQtTextFlags, which turns the DrawText format bits into Qt alignment and wrapping flags. Long single lines pass through LaidOutText to be elided. The comment on ToQtTextFlags covers vertical centring, bottom alignment, the ellipsis and clipping, but says nothing about prefixes. So the "&" probably reaches Qt the same way whether or not DT_NOPREFIX is set, and one of the two cases is drawn wrongly.

Qt already has the behaviour I need. Qt::TextShowMnemonic collapses "&&" to "&" and underlines the character after a single "&". Without that flag the text is laid out literally. So the fix belongs in ToQtTextFlags: add the mnemonic flag when DT_NOPREFIX is absent, and leave it off when it is present. I could strip or collapse the ampersands myself before drawing, but that would lose the underline. It would also mean a second rule for measuring that could drift from Qt's own layout.

The hard part is making every path agree, not only the plain draw. The DT_CALCRECT path has to measure with the same flags, so that "A&&B" with prefixes and "A&B" with DT_NOPREFIX give the same rectangle. That width should also equal GetTextExtent("A&B"), since GetTextExtent takes text literally. The word-break path must also get the flag, because it lays out several lines. Elision in LaidOutText measures the raw string, so with prefixes on it may count an "&" that is never drawn; that still needs a look. I'll update the comment on ToQtTextFlags to state the rule.

The tests render black text on a white image and compare the pixels. "R&D1" with DT_NOPREFIX must differ from "RD1" and match "R&&D1" drawn without it. "R&D A&&B" wrapped with DT_NOPREFIX must match "R&&D A&&&&B" wrapped with prefixes on, so the wrapped path is covered too. "&Save" must differ from "Save", which shows the underline. A measurement test checks that DT_CALCRECT and GetTextExtent agree as described above.